An obstacle that is a copy of an arm's end effector or item still names that arm in its `robot` field after it is added to the scene. It should stand alone once added, and the documentation of `add_obstacle` should say so, so callers know the arm reference is dropped.

Today `add_obstacle` stores the handle it is given, snapshots it, reads any mesh file once per path and scale, and makes a rounded origin rotation rigid. Nothing in its documented contract touches the obstacle's `robot` field. So an obstacle copied from an arm's end effector or item probably keeps naming that arm after it goes into the scene, even though a scene obstacle is meant to be fixed and independent. I will have `add_obstacle` empty `robot` on the stored obstacle itself, the same way the rigid rotation is written back into it, and extend the header comment to say so. I prefer clearing the field at this one entry point over asking every caller to clear it.

The templated `add_obstacle` overload that builds from a shape probably forwards to this one. I still need to check that, so it gets the same behaviour. Re-adding an obstacle that is already held only refreshes its snapshot, and the emptied `robot` should hold there too. A test should add a copy of an arm's end effector, then check that both the returned handle and the entry from `get_obstacles` have an empty `robot`.